Converting an earlier-layout standard into the new layout stops before the new document gets its structure. The wizard does not lay out a converted standard yet, so the converter hits a not-implemented error where the new standard's sections, cover, foreword and body should be built. The converted document should be laid out the way a freshly made standard is, with its sections and bookmarks. It should carry the earlier foreword and body rather than placeholder text, and it should end with the usual completion message and no wizard left loaded.

Right now host::bzNewforOld just raises kNotImplemented. All the layout work lives inside BuildNewStandard, which makes the document, runs its steps through word::RunSteps with a report, and at the end clears undo, ends busy and unloads the wizard. I want that same step list on the conversion road, not a second copy of it. So I am pulling the steps out into LayOutStandard, which takes a LayoutRoad. BuildNewStandard keeps the kNewStandard road, and a new NewforOld drives kConversion.

On the conversion road a few things have to differ. InsertForewordClosingLines and WriteBodySkeleton would add the new standard's own placeholder text, and the earlier foreword and body are meant to go in at the bookmarks instead, so both are skipped. UndoClear and EndBusy are left to the conversion, which clears undo after the earlier text is in. Failures should not be swallowed by a report either: the conversion's own handler needs the first error. So on that road the steps run directly and then the wizard is unloaded.

Screen updating is turned off for the whole layout, and a ScopeGuard turns it back on however NewforOld exits, not only when everything succeeds. bzNewforOld finds the Module through InfoHostOf(...).HostModule() and raises kObjectNotSet when no module is attached.

The test attaches a ModuleInfoHost, converts, and detaches. It checks four sections and the BzSecFM1, BzSecQY3, BzSecZW5, DWBzZw and XBzLastLine bookmarks. It checks that the earlier foreword text sits in BzSecQY3 and that no "[插入提出单位名称]" placeholder appears anywhere. It also checks the mapped 章 style, the Developer variable, the 转换完成！ message, and that frmWizD is unloaded.